The progress display in advanced clue placement doesn't match the work. Its maximum counts every cell in every pass, not the clue trials that actually take the time. When a second try from the ordinary clues follows, the steps run past the announced maximum. Each sweep should announce its own gauge sized to its trials, and that gauge should end exactly full, so the bar is honest.

Today generateAdvanced starts one gauge of kSweepPasses × columns × rows before placement. Inside sweep, progressStep(1) fires for every cell in every pass, including cells with no clue and clues that belong to another pass. The existing test shows the result on a 5×5 picture: steps come out to 25 + 75 or 25 + 150, depending on whether a second try from the ordinary clues runs. That second try steps into a gauge that is already full, and the cost of each step has little to do with where the time goes, which is the trials.

I'll count trials up front: one per clue, plus one more per zero clue when options.extra() is nonzero. Each sweep then starts its own gauge from placeCluesAdvanced, before uniquenessOf builds the solver, so the wait for the build is covered too. The step moves to after the hasClue/pass filter, and the zero second-chance loop gets its own steps. Zeros removed during the passes never get that second chance, so the count overestimates; a final top-up of trials − done fills the gauge. If the user stops, sweep returns early and the gauge may stay short. The test host records each gauge's maximum. The test should expect two or three gauges, the first equal to 25, the second at least 25, and total steps equal to the sum of the maxima, clearing gauges between runs.